The renderer service holds raw pointers to its frame and parent window. Today the parent must outlive the service, but at shut-down wxWidgets usually destroys the windows first. The destructor then calls Unbind on a dead window, and get_renderer_parent_wnd can return a dangling pointer. The service should cope with either window being destroyed before it, and report a null parent once that happens.

Right now renderer_service stores frame_ and parent_ as plain wxFrame* and wxWindow*. The constructor binds wxEVT_SIZE on the parent. The destructor unbinds whenever the pointer is non-null, and activate_renderer sizes the renderer's window from parent_->GetClientSize(). The header comment puts the ordering burden on callers, and the usual shut-down order breaks it: the parent goes first and the destructor then touches freed memory. I want to make both members wxWeakRef, so wxWidgets clears them when the window is destroyed. Documenting the ordering more strongly doesn't fix shut-down, and catching a destroy event on the parent would add bookkeeping that the weak reference already does. Destroying the parent removes its bindings along with it, so skipping Unbind when the reference is null is correct.

This needs the full wx/frame.h and wx/window.h in the header in place of forward declarations, so the include in the source file goes. The null checks become boolean tests, and get_renderer_parent_wnd returns parent_.get(). A test should destroy the parent before the service and confirm that the getter returns null and destruction succeeds.